In the rich-text editor, when the caret sits right after a link and the user types, the new text becomes part of the link: it is underlined, coloured, and points to the same target. Text typed after a link should instead be plain, with the colour the text had before the link.

Today the editor's handler for cursorPositionChanged only refreshes the paragraph and list UI. QTextEdit takes the char format for new text from the character before the caret. At the end of a link that character is an anchor, so typed text inherits the href, the underline and the link colour. The link helpers already have an internal plainFormat that strips a link and restores its previous colour. I will make it public as WithoutLink, so SetLinkTarget keeps using it. I will also add CaretAtLinkEnd. It returns true only when there is no selection, the character before the caret has an href, and the href at the caret differs from it.

When that holds, I will set the editor's current char format to the stripped format. I will do this on cursorPositionChanged and also on selectionChanged, since collapsing a selection may not fire a position change. Inside a link the hrefs on both sides match, so typing there still extends the link, which is intended. The test should type "!" right after the link and check that the new character is not an anchor and keeps the earlier red colour.